The archive extractor keeps its own private helpers that decode an entry's name to UTF-8 (CP932 for names stored by Japanese Windows tools) and decide why an entry is refused: encrypted, hard link, symlink, device, FIFO, socket, or unknown type. Other archive code needs the same answers. I want one shared definition so every part of the archiver names and refuses entries the same way.

In this extraction file, an anonymous namespace holds `entryName` and `refusalReason`. `entryName` reads `archive_entry_pathname` and falls back to `archive_entry_pathname_utf8`, then runs the result through `text::decodeFileName`, giving an empty string when both are null. `refusalReason` checks encryption first, then a hard-link target, then switches on `archive_entry_filetype`. It returns nullptr only for regular files and directories, and a short label otherwise. Since these live in an anonymous namespace, other code that lists or inspects entries would have to copy them, and the copies could drift apart. I'm moving both into a shared archiver header, `plugins/archiver/entry_info.h`. This file includes that header and drops its direct dependency on `core/text/encoding.h`, because the decoding now happens there.

The behaviour has to carry over exactly. That means the same check order (encryption before hard link before type), the same label strings, and the same pathname fallback. The call sites here probably keep the same names, but that still needs a look. Tests should pin down the CP932 decoding, the empty name when no pathname exists, each refusal label, and that an encrypted hard link reports "encrypted".